The expert dialog has control, picture and position pages for type 1 and type 2 projectors, but it has no image page for either type. Gamma, sharpness, colour, tint and the tint and colour-balance resets cannot be reached from the expert dialog. They should be available alongside the other pages.

The expert dialog header declares one member per page: m_dlgControlType4, the type 1 and type 2 picture dialogs, and the type 1 and type 2 position dialogs. The constructor registers each of these with RegisterPage against a resource id. No image-page members exist, so neither type has an image tab. The fix is to include the type1 and type2 image page headers and add CImageTabType1Dlg and CImageTabType2Dlg members. I place them between the picture and position members to match the tab order. I will keep one concrete member per type rather than a shared or polymorphic slot, because that is the pattern the existing pages follow.

The constructor also needs RegisterPage calls for kImageType1Page and kImageType2Page. Probably the resource ids also need to exist. Tests should cover model-specific behaviour. Colour and tint ranges differ by model. Custom gamma is shown in tenths and stops at 3.2. Type 1 shows sharpness less 125, while type 2 centres it around zero. Type 2 has five resets, and the second is for blue. Each reset is followed by a refresh. I also want init-display benchmarks for both types.